The test helper that kills the server at a chosen request breaks when that request is made from a thread other than the one that owns the server process object. In the case where the server should be gone before the request goes out, the kill has to work from any thread and must not return until the server is really dead. Otherwise these tests are unreliable under multithreaded clients.

KillAtRequest hooks every request. When the counter reaches `point`, it either sends SIGKILL straight to `server.pid()` (the in-flight case) or calls `server.kill()`. The second path assumes the caller is on the server object's thread. The hook fires for "this thread and every other", though, so a request from a worker thread ends up driving a Qt process object that belongs to another thread. That is probably not allowed and may not block or behave properly. The not-in-flight case also needs a guarantee: the server must be dead before the request is sent. A bare `::kill` does not give that, because the signal is delivered asynchronously.

My plan is to keep `server.kill()` when `QThread::currentThread() == server.thread()`. From any other thread I send SIGKILL by pid and poll `/proc/<pid>/stat` until the state field (the character after the last `)` and a space) is `Z`, or the file disappears. I must not call waitpid, because reaping belongs to the owner, and a zombie already means the process is no longer serving. Searching for the last `)` deals with command names that contain parentheses. A 10-second QDeadlineTimer keeps a stuck process from hanging the test, and polling every 1 ms keeps the wait short. This relies on procfs, which `signal.h` and `kill` already suggest we have. A test should start a request from a non-owner thread and check that the error reported is the "server gone before send" kind, not a race with a server that is still half alive.